Every edit made from the rules panel to a style sheet that takes its text rebuilds the whole file text, even when only one value inside one rule changed. For large style sheets this copies the whole text on each keystroke-sized change, and the file then replaces its content wholesale. Edits that stay inside existing rules should instead change only the affected stretch of the file's text, in place, with the same resulting text, undo steps, refusal handling and saving behaviour as today.

Today `rewriteSytleFile` calls `writer.write(declarations, previous.get())` and always gets a complete new text in `result.text`. When the sheet takes text, `knownEnds` checks that the file still holds exactly the previous source's text, by comparing data pointer and size, and passes the unchanged prefix and suffix on so the file and its history know where the change sits. Even so, the new string is a full copy: the writer splices its changes into a copy of the old text, and the file replaces its content. The cost scales with file size rather than with the size of the edit.

The writer is gaining a way to return only the changed middle when every splice falls inside items: `NewText::Middle`, with `result.middle` holding the text between `unchangedEnds`, and `result.text` left empty. I need to ask for that only when the caller can use it, meaning when the sheet takes text and the file still holds the very string the previous source was made from. So I pull the pointer-and-size comparison out of `knownEnds` into a small `holdsTextOf` helper used by both places, and compute `settings` and `takesText` before the write instead of after the refusal check. That is safe because `writer.settings()` is already known before `write` runs.

When `result.middle` is set, I edit the file through `editContent(prefix, removed, middle)`, with `removed` being the old length minus both ends. The catch is copy-on-write. The previous source still shares the file's string, so an in-place edit would detach and copy anyway. If `previous` is held nowhere else (`use_count() == 1`), I drop its text first. If something else holds it, its text must stay intact, and the edit simply pays for a copy. The file's newest history entry probably shares the string too, and that side needs a look in `File` so it can let go as well. The new source holds no text until I give it the file's content after the edit.

Undo has to match the whole-text path. I register item places only when the removed slice actually differs from the middle, mirroring the rule that a write changing no text is no step. If `editContent` refuses, I restore everything: give the text back to `previous` if I dropped it, put `previous` back into `m_sources`, restore the layout, and reserve a refusal with the undo manager, just as the existing refusal path does.

Saving is the same in both paths, so I move the tail into `saveWritten(file, marked)`. It saves the file and only then clears the modified marks. Both paths call it under the same condition as now: a save was asked for, and the file is either local with `overrideCSS` or non-local and modified. The minified path and sheets whose edits stay out of the text keep getting the whole text. So do writes where splices leave the items, because `alignedAround` fails there.

Tests should check several things. Editing a property in a sheet that takes text gives file content identical to what a whole write produces. Undo and redo restore both text and item ranges, and a no-op edit adds no undo step. A refused edit leaves the file, the model's ranges and the stored source as they were. When another holder keeps the previous source, its text is still readable after the edit. Finally, saving marks declarations unmodified only after the file is written.